The request-lines grid is filled from a stored request's rows in two places: the main editor form and the loading benchmark. Each has its own copy of the code that caps the lines, formats the numbers and sets the ADS flag. The benchmark is meant to measure the editor's loading path, but it can silently drift from it. I want one shared fill routine so both always behave the same, and the benchmark measures the real thing.

Today frmMain::fillGrid and Benchmark::loading each rebuild the grid by hand. Both take the lesser of the row count and LineGrid::maxLines, switch off updates, clear the contents and size the grid to lines + 2, which gives the header, the lines and the blank entry row. Both then look up the ItemID, Description, Quantity, UnitCost, ForRetail and isADS columns and write seven cells per line. The extended price is quantity times unit cost, and numbers use 'g' with 15 significant digits. The two copies match today only by care. The benchmark even keeps its own number() helper in an anonymous namespace for the formatting.

The grid itself is the natural owner of this, so I'm adding a fillFromRequest member to LineGrid that takes a ResultTable. It returns how many lines it showed, because the benchmark needs that count. Each caller keeps its own concerns. frmMain still warns with MsgBox when the request has more than maxLines rows, since that is a UI message that doesn't belong in the widget. The benchmark still holds its QSignalBlocker and calls setRow and applyLayout afterwards. The header needs only a forward declaration of ResultTable. The .cpp file needs ResultTable and modInventory, which is where IfNull probably comes from. The benchmark's number() helper becomes dead code and goes.

Null values still become 0, an empty string or false. Missing columns depend on how ResultTable::value treats an index of -1, and that needs a look. A test should fill from a table with more than maxLines rows and check that the return value is maxLines and the grid has maxLines + 2 rows. It should also pin the plain number text, the product in column 4, and the Y/N column for null and true values.